The employee lookup that lists employees of every company shows wrong designation and department names. Those masters are kept per company, but the lookup matches them by code alone. An employee can therefore pick up another company's designation or department, or appear more than once. When the lookup spans every company, those two names should come only from the current company's masters. An employee with no match there should still be listed, with the names left blank. Separately, some screens need a layout where the Unit column is wider at the cost of Designation.

Today EmployeeLookup::query builds kHead, which left-joins hr_designation on desig_code=emp_desig_code and hr_department on dept_code=emp_dept_code with no company condition. It then appends either "Where hr_employee.comp_code=?" or "Where 1=1" when anyCompany is set. In the single-company case only the employee row is filtered, and compCode is bound once. In the anyCompany case compCode is not used at all. Because designation and department rows carry their own comp_code, matching on the code alone lets one employee row join to masters of several companies. The result is duplicate lines or a foreign company's name. The day-by-day lookup goes through anyCompany, so it gets this wrong.

I want the company condition inside the ON clauses, not in the WHERE clause. Putting it in WHERE would turn the left outer joins into inner ones and drop every employee whose codes have no master in the current company. Keeping it in ON means those employees are still listed with an empty designation and department. I also have to qualify the column as hr0910.hr_designation.comp_code and hr0910.hr_department.comp_code, because hr_employee has a comp_code too. Joining on the employee's own company would be another option. But the agreed rule is that names come from the current company's masters, so compCode is bound. I'll make kHead take %2 and %3 for the two join conditions and fill them only when anyCompany is set. The single-company SQL then stays the same apart from those placeholders being empty.

The parameter order matters. The join placeholders sit before the WHERE clause, so compCode has to go in twice at the very start. The single-company case keeps binding it once, before the unit and typed-text parameters as it does now. One consequence is that anyCompany callers must now set compCode. dayByDayEmployeeLookup does, but other anyCompany callers still need a look. While I'm here, I'll also let a WideUnit choice of columns give Unit 3000 and Designation 2500 instead of 2500 and 3000. The other headers stay the same.

A test should run the day-by-day lookup from each of two companies against one employee from each, with masters defined per company. From the employee's own company it should show their designation and department. From the other company it should still find the row, matched by the serial in column 6, with both names blank. That checks the join filtering, that the rows survive, and that the parameters are bound in the right order.